The precursor-mismatch rescue call reports the host's null result through a separate boolean out-parameter alongside an always-present map. Callers can forget to check it and silently read an empty map. The "no map" case should be carried by the return value itself, for every implementation and wrapper.

Today `rescue_prec_mismatch` on `NamedCalls` returns a `CrossLinkScoreMap` and sets `bool& returned` to false when the host yields None, meaning a spec_mode that is none of 4, 2 and 3. `NamespaceCalls` already builds a `std::optional` from the native path, then flattens it back into an empty map plus the flag. The Python path does the same with `result.is_none()`. `rescue_mismatch` has to preset `returned = true` and test it before iterating. Returning `std::optional<CrossLinkScoreMap>` makes the absent case part of the type, and it lets the native branch forward its optional as is. I prefer that over keeping the flag, or throwing inside the implementations, because the type_error is the search's own decision. The interface also needs to include `<optional>`.

Every override has to change with the interface. That covers the declaration in `NamespaceCalls`, the test double that throws "not called", and this recording wrapper. The wrapper should simply forward `native.rescue_prec_mismatch(r, t)`, with no out-parameter. Tests should pin down three things. A None from the host still makes `rescue_mismatch` throw "'NoneType' object is not iterable". A present but empty map does not throw. Records with empty keys are still skipped.